The feed import lets every file grow to the full per-file bound, and that bound is very large. Files such as agency or calendar tables keep their text in memory row by row, so one oversized file of that kind can eat far more memory than any real feed needs. Only stop_times.txt, fare_rules.txt, stops.txt, routes.txt and trips.txt should keep the large bound, because their memory is handled in other ways. Every other file should get a much tighter bound. The error should say how much of that file the import reads. Folder feeds should honour the caller's limits as archives already do.

Today `Feed::read` bounds each file the same way, for a folder and for an archive. It takes the room left as the smaller of `d->limits.maxFileBytes` and what remains of `maxUncompressed` after `d->inflated`. For an archive it checks the stat size against that room before inflating, then counts the bytes as they stream. A folder counts its chunks the same way. The per-file bound is 1 GiB whatever the file is. That is sensible for stop_times.txt, which the model packs into a few bytes per row. It is far too generous for a table whose rows keep arbitrary text, where the bytes read turn more or less directly into memory held.

I want the bound to depend on the file. I'll give `FeedLimits` a second, smaller per-file figure, `maxTableBytes`, at 64 MiB, and a lookup `bytesOf(name)` beside the existing `rowsOf`. It returns `maxFileBytes` for stop_times.txt, fare_rules.txt, stops.txt, routes.txt and trips.txt, and the smaller of the two figures for anything else. Stop_times rows keep no text. Fare rules are kept only where they meet the chosen pattern. Stops, routes and trips are counted as they are kept, against a new model budget that the reading side enforces while it builds them. The lookup lowercases the name, matching how `files` is keyed, so "Stops.TXT" gets the large bound too.

I could bound the text tables by rows alone, since `rowsOf` already exists. But a single row can carry text of any length, so a row count bounds nothing about memory. I could also count kept bytes in every table reader, the way stops, routes and trips do. That spreads bookkeeping across every reader, and a byte cap at the read is simpler for tables that are small in any honest feed. Both read paths compute `fileBound` once and use it in the same `min` and in the choice of message. Whether the failure comes from this file's cap or from the whole-feed cap, it still reads correctly. The file-cap message now says "the import reads at most N of this file", so a publisher sees the figure they must fit under.

`fromFolder` builds its `Impl` without taking limits, so a folder feed always ran on the defaults. That is unlike `fromZipFile` and `streamFolder`, which both accept them. I'll add a `FeedLimits limits = {}` parameter and store it, so existing callers keep working. Tests can then shrink the bounds for the folder path without making huge inputs.

One edge case remains. `room` may already be smaller than `fileBound` when earlier reads used most of `maxUncompressed`. The comparison `total > fileBound` then decides which message to show, and that stays correct. The same holds for the stat-size pre-check, which only runs when `ZIP_STAT_SIZE` is valid; otherwise the streaming count catches it. In the header, the whole-feed figure drops to 1 GiB with a note that it counts every read. The stop-name cap and the model counting sit in the reader and need no change here. Callers that build `FeedLimits` by hand probably need a look to check that they still make sense with the new field.

Tests should show that a non-listed file, such as agency.txt, larger than `maxTableBytes` fails with `ErrOutOfMemory` and the new text. They should check this through both `fromFolder` with small limits and an archive, where both the stat pre-check and the streaming check can be hit. A stop_times.txt between the two bounds should still load, and a mixed-case name of a listed file should get `maxFileBytes`. Running past `maxUncompressed` should still produce the whole-feed message.